The renderer comparison test never checks a Lissajous figure whose outline lies exactly over itself, as a stereo tone in quadrature does when a goniometer is checked. Such a figure should be covered so that our own trace renderer is shown to match the framework's where the same chords are redrawn again and again, and not only on noise, bursts and retraced mono lines.

The comparison test goes through a table of signal views. Each entry pairs a signal with some windows and scales, and for every mode the test checks that our renderer looks like the framework's. The table covers noise, programmes, lone transients, retraced lines, a trace along the edge and a 997 Hz sine. None of these draws a closed figure that repeats bit for bit. The new quadrature signal does: its phase comes from the frame modulo 48, so every third history point is the same again. With every figure stroke now going through addFigureLayer instead of the retracesItself heuristic, this material is where a mismatch would show, because coincident edges pile up there.

I add one entry to comparedViews for Signal::quadrature, with windows 2 and 30 and scales 1, 1.5 and 2. I leave out the 0.5 window, probably because a figure that short repeats too little to matter. I also widen the comment above the table to name test tones and the figure drawn over itself. The test should pin down that every mode of this signal stays within the existing comparison tolerance.